The `QSize room` construction in `ShowErrorDialog` is wrapped so that its height expression breaks in the middle, with `ok->sizeHint().height()` left alone on a deeply indented continuation line. That is hard to read and probably does not match the project's formatter. It should be reformatted to match house style, with no change in behavior.

Right now `room` gets its width and height as two arguments, the first of which starts on the same line as the constructor. Because of that the height argument is too long and has to be split, so the subtraction of the OK button's size hint ends up on a line of its own. The arithmetic itself is correct. The width is the available width minus `kFrameAllowance`, the left and right margins, `extent` and `spacing`. The height is the available height minus `kFrameAllowance`, the top and bottom margins, `spacing` and the OK button's hint height. Only the layout of the code needs fixing.

I'll break right after the opening parenthesis and put each dimension on its own line. Then each full subtraction reads as one unit. I'm not changing the operands or their order, so `FitReportText` gets exactly the same `room` as before. No tests need to change. Existing dialog-sizing tests, if there are any, should keep passing unchanged. It's probably worth running the formatter over the rest of the file to check for similar wrapping.